Folder names converted to display text can still break a line with NEL (U+0085), the other C1 controls, or the Unicode line and paragraph separators. Text widgets render these as line breaks, so a name can forge a new line, such as a fake "Song:" entry. These should be replaced the same way C0 controls and DEL already are.

FileSystemText decodes each UTF-8 sequence and swaps in kReplacement only when IsControl is true. IsControl covers code points below 0x20 and 0x7F and nothing else. So a properly encoded U+0085, the rest of U+0080 to U+009F, and U+2028 and U+2029 all pass through unchanged. A line feed is already caught, but these other break characters are not. I shouldn't widen IsControl itself, because Windows1252CodePoint also calls it on raw bytes and I don't want to change that path. Instead I'll add a separate predicate. It will accept everything IsControl accepts, plus 0x80 through 0x9F and the two separators, and FileSystemText will use it.

The tests should pin down the boundaries. NEL placed between "BR0" and "Song: X" must become a single replacement. U+009F, the last C1 control, must be replaced. U+00A0, the first character after the C1 range, must be kept. The line separator case should mirror the NEL forging case, and the paragraph separator should be replaced when it appears alone.